The grade analysis window has two problems once a user has a lot of data. First, opening it with a long practice history is slow, because the charts do far more work than they need to. Second, at their longest (many chromosomes tied, so the list runs onto a third line, plus a missed X), the overall report does not fit inside its frame, and on screens that are not 96 dpi it can overflow further because its font size depends on the screen. The window should open quickly however long the history is, and both reports should always fit their frames.

Right now FormShow clears Series2, Series3Values and Series1 before it lays out the charts and fills them, and fillCharts then replaces the series anyway. With a long history, the charts therefore lay out twice. setAxisRange also has a cost of its own. It calls setRange before setTickInterval, so while the axis holds the new, longer range it still carries the old, small tick interval. For that moment the axis produces a label for every step across the new span, which can mean thousands of labels on a long history, and all of them are thrown away on the next line.

For the axis, I set the tick interval to the larger of the old span and the new span before changing the range. That way only one step covers the range while it moves, and the proper tickStep is applied afterwards. Choosing a different order of the existing calls would not be enough: shrinking the interval before widening the range would cause the same label explosion on the old range. For the series, I drop the clearing in FormShow. Series2 is already replaced as a whole in fillCharts, and the comment in FormShow assumes Series1 is replaced there too, which I still need to confirm. The bar set is different, because it is only appended to, so its removal of all values moves into fillCharts. That keeps it emptied on every path that fills the charts, including the one where accuracyPerPair is empty.

For the text, Label2's font is set to 11 points, so the actual pixel height grows with the screen's dpi while the label's geometry stays fixed. Setting it to 15 pixels keeps the size it had at 96 dpi on any screen. makeReportLabel switches to a dedicated report label class in ui/results. That class presumably takes over the plain-text format and top-left alignment, and probably also the way the label measures wrapped text, so that sizeHint reflects what it really needs.

The existing test has to check pixelSize 15 instead of pointSize 11. A new test should record one answer covering seven tied chromosomes plus 47, and assert three things: both reports contain the overflow wording, Label6 stays within Bevel1, and Label2's sizeHint height is no taller than the label. The layout probe tool should also report the analysis window, and the benchmark reporter should treat manual-time runs as wall-clock time.